When a download sits silent for a few seconds before its first byte arrives, because the connection or the request is still pending, the reported speed and time left count that silence and come out too low or too long. The measurement should begin when bytes start to flow.

Today download_rate_add calls measure_from on the first call and afterwards reacts only when received rises. A source that stays at zero for the first seconds leaves the measurement anchored at the time of the first call. When bytes finally come, the average is probably taken over a window that includes the silent seconds, which drags the speed down and stretches the time left. The existing stall handling is written for bytes after a pause in progress, and I doubt it fires before anything has arrived at all, so that still needs a look. My fix keeps the start moving: while nothing has progressed and received equals the last value, I set sample_start, measuring_since and progress_at to now and return. That way the first byte opens the window, and I don't need a special wait-for-first-byte state alongside the stall path.

The tests use a new profile with four silent seconds followed by 1 MiB/s. At 5.5 s, which is shortly after the first bytes, it should still be warming up and give no speed and no time left. At 7.0 s the speed should be 1.0 MiB/s within 0.03, and the seconds left should fall between 36 and 38. The existing cases, including begun-again and trickle, have to keep passing.